Pasting a long list of double-quoted IDs into an SQL text, for example an IN list with tens of thousands of entries, breaks the text check. With enough literals it can exhaust the stack, and when such a list does not split (a quote left open somewhere behind it) the check grinds through retries for a very long time before refusing. A list of any length should be read in time proportional to its size. A bad one should be refused promptly with the same "Unterminated string" error, pointing at the first literal that cannot end. The tokens produced for good texts must not change.

Today TokenizeFrom walks the text, and at every double quote it makes a choice and recurses. First it tries the literal read with doubled double quotes standing for one quote, which is how the program writes IDs. Failing that, it tries each later quote that EndsDoubleQuoted accepts. After each try it calls TokenizeRest on what follows. The `dead` vector remembers positions from which the rest was found not to split. Each literal nests one more TokenizeRest/TokenizeFrom pair, so a list of 60000 quoted IDs means recursion tens of thousands of frames deep. That is enough to blow the stack.

The failing case is worse. The first quote scans every later position j and checks EndsDoubleQuoted, and every nested quote does the same. Each of those tries also re-tokenizes from j+1 until it reaches the next quote, and `dead` only marks start positions. So the work grows roughly with the number of literals times the text length.

The memo already rests on the right fact: whether the text splits from a position depends only on that position. A smaller fix would keep the same search on an explicit stack, or ask for a bigger stack. But that leaves the quadratic end-scanning in place. Instead I want to compute the answer for every position a literal can end at, going from the end of the text backwards. Then a single forward pass picks, at each quote, the first good choice in the same order as now. I'll put this in a small TTokenizer class that holds the tables.

The tables work like this. CloseTable gives, for every position, where a literal of a given quote closes when doubled quotes count as one. I build it for single quotes and for double quotes. firstEnd_[x] is the first double quote at x or later that EndsDoubleQuoted accepts and behind which the text splits. Splits(p) has to find the first double quote reached by tokenizing ordinary tokens from p, or learn that the text ends cleanly or hits an unterminated single-quoted literal. That walk is Reach, and it writes its result onto every token start it passed, so each position is walked once overall. Splits then reads firstEnd_ of the reached quote plus one, which is already filled because it lies further right than the x being computed. Pulling the token rules into TokenEnd lets Reach and Run share them, and for single quotes TokenEnd can use the close table.

Behaviour has to stay the same. The doubled reading still wins when its closing quote EndsDoubleQuoted and the rest splits. Otherwise the first acceptable end is taken. A `--` comment still becomes a single-space Space token. Single-quoted values still collapse doubled quotes. Both kinds of failure should give "Unterminated string in SQL text:" followed by the text from the first literal that cannot end. For a double quote that is the first one with no good end. For a single quote it is one that never closes while the scan is still outside literals. Edge cases to check: the empty text, a quote at the very end (Splits of n is true), and an unterminated single quote after a list of good double-quoted literals. In that last case the error should name the first double-quoted literal, as it does now, because no choice of ends makes the rest split.

A test should build a KyrRes table and a query with 60000 quoted IDs, both plain and in the doubled form with a quote inside. It should pin down the rows returned in order, and that a trailing open single quote or an open double quote is refused with the error starting at the first literal. Each case must finish under kSqlTimeLimitMs.